When a movie's sound runs longer than its pictures, the export comes out longer than the pictures. The extra time is filled with black frames. This happens with a file whose audio trails past the last video frame, and with a dub where 2 s of pictures sit over 3 s of sound. A trimmed range that ends a sliver past a frame boundary also gains a whole extra frame.

An exported movie should have exactly the frames its pictures have. Sound that runs past the last picture should be cut there. The last frame in the file should show the last picture, not black.

Right now `ExportSession::run` builds its whole range from zero to `m_asset->duration()`. It then intersects that with `m_timeRange` and exports the result. The asset's duration covers every track, so audio that outlasts the video stretches the range. The video side then renders frames with no picture under them, which come out black. There is a second source of extra frames. The range duration is never aligned to the composition's `frameDuration`, so a trim whose end falls just past a frame boundary produces one more frame for that sliver.

I'll fix both in `run`. First, when there is video, the end of the range becomes the latest `timeRange().end()` across the video tracks, instead of the asset duration. With no video, the asset duration stays as it is, so audio-only and M4A exports behave as before. To do this I have to fetch the video tracks earlier, which means moving the empty-range check below the has-video/has-audio check. Second, once the video composition's frame duration is known, I round `range.duration` to the nearest whole number of frames, with a minimum of one.

I'm rounding to the nearest frame rather than taking the floor or ceiling. Trim ends lie between frames, so a ceiling would add the unwanted frame back. A floor could drop a frame that is almost complete. The rounding multiplies values by timescales, and that product can overflow 64 bits, so I do it in `__int128`. The result is expressed in the step's timescale.

The edge cases I'm watching for:
- The range must already be valid and positive before rounding; the existing empty-range check guarantees that.
- A range shorter than half a frame has to become one frame, not zero.
- A user-supplied `m_timeRange` that reaches past the last picture is now clipped there too, because the intersection is taken with the narrower whole range.

The audio writer presumably follows `range`, so the sound should be cut at the same point. That still needs a look if it reads the asset duration directly.

The test should export two cases to MP4:
- a clip whose sound runs about 0.1 s past its pictures, expecting 117 frames;
- a composition of 2 s of video over 3 s of tone, expecting 60 frames.

For each, it should check `nb_frames` and that the audio stream's duration is within one AAC block of the frame count divided by 30. It should also confirm the last frame shows the clock's last picture rather than black.